Links that a brand file or the news server supplies are handed to another program as they are, and nothing stops an address from starting with a dash, pointing at a local file or a script, or carrying control characters. The only addresses that should ever be opened are http, https and mailto, each passed as a single argument of its own. Anything else should be refused with a message that names the address. An empty address should simply open nothing. This matters because these addresses come from outside the owner's control.

Right now OpenInDefaultBrowser and OpenWithDesktopHandler take the address and go straight to FromBrowserVariable or FromDesktopDefault, then StartDetached. Nothing looks at what the address actually is. A brand link like "--gpu-launcher=/tmp/x", a "file:" path or a "javascript:" string therefore reaches the started program exactly as a web link would. The callers take these strings from brand profiles and the news server, so the check belongs in these two entry points and not in each caller.

I will add an exported IsOpenableAddress. It rejects any character below 0x20 or equal to 0x7F and requires a colon. It lowercases the scheme with AsciiLower, so "HTTPS" still counts. It accepts mailto with a non-empty remainder, and accepts http or https only when the remainder starts with "//" and the next character exists and is not another slash. That rules out "http:relative" and "http:///no-host". A leading dash makes the scheme "-http", which fails. A shared CheckOpenable returns false for an empty string, throws std::runtime_error for an address that is not openable, and otherwise returns true. I throw rather than return false so the owner learns what was refused. The message runs the address through ShownCaption, so a huge or multi-line brand string is probably shortened when displayed. Callers that show errors may need a look to make sure they catch this.

The test should run every case through both functions. Accepted addresses start xdg-open exactly once, with the address as the only argument, including one with "--c" inside the query. Refused addresses start nothing and raise an error whose text contains the start of the address. An empty address returns false and starts nothing.